The plan review and result pages shorten paths under the home folder to a home-relative form, but they only recognise one spelling of the home path. When an item's path uses another form of the same home, it shows in full. Every form of the home should shorten the same way.

Right now `PlanItemsModel::setPlan` and `ResultItemsModel::setReport` take a single `std::string_view home`. They pass it to `locationLine`, and the result model also passes it to `PathText::abbreviatingHome` for the detail line. The views call them with `model.home()`. Because only one string is available, a path written under a different spelling of the same home never matches, and it is shown unabbreviated. My fix is to have both setters take a `const std::vector<std::string>& homes` and have the views pass `homeForms()`. That way each form gets tried. `locationLine` and `abbreviatingHome` also need overloads that accept the list, and I should check that.

The page-list tests call these setters directly, so they need to wrap their single home as `{env.home}` and `{home}`. Their expected output stays the same. A follow-up test should check that a path under a second home form also shortens. It should also check that the copy-location menu still returns the plain text it returns now.